The plug-in currently shows the host's generic parameter view and has no window of its own. Builds that include the editor should open a Kavrel window when the host asks for one. That window also needs to receive the plug-in's display reports so it can show live state.

The Kavrel constructor sets up the compressor and then reads KAVREL_SEED for reproducible randomness, but nothing creates an editor. The base class therefore has nothing to hand the host. The editor is meant to register itself, both as the effect's editor and as the receiver of display reports, once it is constructed with the effect pointer. So the constructor only needs to include the editor header and run new KavrelEditor(this), guarded by KAVREL_HAS_EDITOR, so that headless builds such as renders and tests compile without it. I don't keep the pointer, because the base class deletes the editor. Storing it as well would risk a double free. The editor base class now carries the frame pointer, the knob mode and an inIdle guard that stops re-entrant idle calls from hosts that pump messages.

I still need to check that the build defines KAVREL_HAS_EDITOR only where the editor sources are compiled, and that the header can be included even when the macro is off. Tests should confirm that the editor builds and is registered and released cleanly with the effect. They should also confirm that a build without the editor still behaves the same, with KAVREL_SEED still honoured.